Some lines in the benchmark source run past the width the project's code formatter allows, so the formatting check fails on it. The worst are the one-line switch cases that build the PS1, PS2, PSP and Xbox images, the Saturn cue sheet, the Vita package, and the two long report lines for steps (b) and (c). The classification tests have the same problem. The files should match what the formatter produces. Nothing about how they behave may change: the generated fixture files and the printed report must stay exactly as they are.

The generator in `generate` walks an index `i` and switches on `i % 10`. Each case creates one kind of fake disc or package. Cases 0 to 3 are written on a single line each: a `sparse_file` call with a formatted path, a size in `MIB` and a list of header pieces, followed by `break`. Several of these lines are clearly too long. The Saturn case writes a cue sheet through `fixtures::write_file`, and its content argument is a long `fmt::format` string. The default case builds a Vita `.vpk` with `fixtures::zip_file`, and its `param.sfo` entry has a nested `fixtures::sfo` call that runs off the edge. In `main`, the report lines for (b) and (c) put a long format string on the same line as `std::printf(`, so those overflow too.

Nothing here is a logic problem. The lines are simply wider than the formatter's column limit. Any format check, or a plain format-on-save, keeps rewriting them, which is noisy. I want the file to be a fixed point of the formatter, so I will reflow it the way the formatter does rather than invent my own wrapping. If I used a different wrapping style, the next formatting run would just undo it.

In practice, the overflowing cases 0 to 3 get their `case` label, call and `break` on separate lines. Cases 0 and 1 also wrap the header list onto a continuation line. Cases 4, 5 and 7 already fit, so they stay one-liners, and the switch ends up mixing both styles. That looks a bit uneven, but it is what the formatter accepts, and forcing uniformity would fight the tool. For the cue sheet, the call opens with the parenthesis and puts each argument on its own indented line. The `param.sfo` pair breaks after its key. The two `std::printf` calls for (b) and (c) move the whole format string onto the line after the open parenthesis. The surrounding calls for (a) and the in-process line already fit and stay as they are.

The main risk is changing meaning by accident. String literals must come through byte-for-byte. That includes the `\\` escapes in the BOOT lines, the `\n` and quoting in the cue sheet, and the exact spacing that lines up the ratio columns in the report. In the classification tests, the formatter splits the adjacent literals `"GAL\x80"` and `"01"` across lines. They must stay two separate literals. Joined, the hex escape would swallow the following digits and produce a different game ID. Arguments keep their order, and every `break` stays with its own case, so the switch cannot fall through.

Other files need the same treatment, notably the classify tests. There, long case rows are split into one field per line, and the cartridge name table drops its column-aligned packing for one entry per line. I should also check whether other sources in the project still exceed the limit, so the format check passes everywhere and not just in the files I touch.

No new unit test fits a pure reformat. What should be pinned down is that behaviour is identical. The classify test expectations must all still pass unchanged, and the benchmark should produce the same directory tree and the same report layout. Running the formatter over the files afterward should produce no further edits, and that idempotence is the real check of this work.